When the process gets SIGINT, SIGTERM or SIGHUP while it waits for a child, the guard forwards the signal to the child and then waits on it with no limit. A stopped child never acts on the signal, and a child that ignores or blocks it never ends. The guard then hangs and its file is never removed. The child should always end within a few seconds so the cleanup and the exit by signal still happen.

Today stopChild reads gChild, sends the child the same signal and then loops on a blocking waitpid until it returns something other than an EINTR failure. Two cases leave that wait with no end. A child stopped by SIGTSTP or SIGSTOP keeps the signal pending for good. A child that ignores the signal, such as one started under nohup for SIGHUP, never exits at all. Either way the guard's handler never gets to remove the file or end the process.

I will send SIGCONT right after the forwarded signal so a stopped child wakes and acts on it. Then I will poll with waitpid WNOHANG every few milliseconds, timed on CLOCK_MONOTONIC, for a grace time of a few seconds. If waitpid returns the child, or fails with anything other than EINTR (the child is already gone or was reaped elsewhere), I return at once. Otherwise I send SIGKILL and fall through to the existing blocking waitpid loop, which now always ends. I chose polling over a timer or alarm because it is simple to reason about inside a signal handler. The header comment for the guard needs to state the SIGCONT and the kill. Tests should start the archiver wrapped in /usr/bin/nohup, send SIGHUP, and check that the process ends promptly with no zip or temporary file left behind. A second case should send the signal to an archiver whose child is stopped.